Number formatting in the core text utilities gives the wrong result when the desktop program runs under a user locale whose decimal separator is a comma. The general float format goes through printf-style calls, so a value like 1.5 can come out with a comma, and the trailing zeros are not trimmed. Output must always use "." whatever the locale, to match what the parsing side already accepts. Separately, the same hexadecimal-digit and numeric character reference parsing is copied across the JSON reader, the markup decoder and the XML helpers. It should live in one shared place.

When the shortest round-trip form is not used, FormatGeneralFloat prints the value with snprintf "%.14E", finds the 'E', reads the exponent with atoi, and for exponents from -5 up to 14 prints again with "%.*f" and precision max(0, 14 - exponent). It then strips trailing zeros only if it finds a '.'. printf honours the process locale, so under a comma locale the plain form contains ',' and the trimming step never runs. I will switch both steps to std::to_chars, which ignores the locale. The function already calls it in its first branch. Scientific with precision 14 gives a lowercase 'e' and an explicitly signed exponent. from_chars rejects a leading '+', so I skip that sign before parsing, while a '-' parses as is. The fixed form takes the same precision as before. Switching the locale around the call or replacing ',' afterwards would be fragile in a program that runs under the user's locale. I need <algorithm> for std::max, and <cstdio> and <cstdlib> are no longer used.

I will also add HexDigitValue to the text module, returning -1 for a non-hex character. The JSON reader's ReadHex4 can then use it instead of its private HexValue. CharReferenceCodePoint moves from the XML helpers to the cp1252 module so that DecodeTrailingReference can call it. Its decimal branch must still reject hex letters, which the d >= base check handles, and values past Unicode are still clamped to 0x110000.

Tests should format values under a comma locale and expect '.'. They should cover exponents at the -5 and 15 boundaries, negative values, and zero trimming. They should also check "&#x41;", "&#65;" and a decimal reference containing letters, which must stay undecoded.